The pipeline's main thread and worker hand pieces back and forth using the C++ runtime's mutex and condition variable. On Windows those cost a semaphore for every wait and wake, which slows the handoff. The handoff should use the system's own cheaper primitives on every platform.

Today the Pipeline holds a std::mutex and a std::condition_variable. RunWorker waits on `changed` with a predicate, Format takes a unique_lock it unlocks and relocks around the formatting, and ReadPieces notifies after letting the lock go. The comment I'm adding in the platform header says that on Windows every wait and wake in the C++ runtime costs a semaphore, so the handoff pays that cost on each piece. I'll declare an opaque Monitor in the platform header with make, free, enter, leave, wait and wake-all. Windows backs it with an SRWLOCK and a CONDITION_VARIABLE. POSIX backs it with a pthread mutex and condition variable. I choose this over keeping the std types and tuning around them because the cost is in the runtime's implementation itself.

Wait may return without a wake, so callers have to loop on their condition. RunWorker's predicate becomes an explicit while loop. Its early return while holding the lock becomes a break followed by Leave. Pipeline.h drops the `<mutex>` and `<condition_variable>` includes and holds a Monitor pointer. StartPipeline has to make the monitor and StopPipeline has to free it, which needs checking. The POSIX FreeMonitor should accept null. A test should pin that pieces still all get formatted in order and that stop ends the worker.